The command-line tool's tests never cover a send where the user accepts firmware warnings up front with --yes. When an image is both older than the boot loader supports and built for a different card id, the run should still write the firmware. It should exit 0 and report the module as running the image's card id and version. This needs a regression test.

Today the CLI test suite checks sends that write firmware to a simulated module and compares the bus memory beyond offset 0x90 with the image. No case combines both warnings with --yes. The library tests cover an accepted card-id warning and an accepted old-firmware warning each on its own. The command-line path also has to print both warnings and still carry on, and nothing pins that down. I want a test that builds a 256-byte image for card id 35 at major version 2 and sends it to module 23 on controller 7 with --json and --yes.

The test should check that exit code is 0 and the JSON is ok. stderr should contain both "not compatible with bootloader" and "different card id", so the warnings are still visible even when they are auto-accepted. Module 23's row status should be "ok". On the bus side, simulated module 2 should have left the boot loader and report card id 35 and major 2, and its memory past 0x90 should match the image. I am not adding interactive prompting here, only the auto-accept path, since that is what scripts rely on.